The tests for the send operation check the "sent to … (N bytes)…" confirmation line only loosely. One uses a regex that accepts any address and any byte count. The other pulls pieces out of the line with capture groups and checks each piece on its own, so nothing pins down the exact wording, spacing or punctuation of the whole line. I want the tests to check the complete line exactly, with the address and byte count taken from what was actually delivered or stored. A formatting regression should fail the tests instead of slipping past.

In SendLinesTellHowTheKeyWasLearned, each case matches the line against a pattern with three captures: the short address, the byte count, and the trailing note. It then compares each capture to the expected value, including the size of the last envelope in the recipient's mailbox. That is mostly exact, but the glue text between the captures is checked only by the pattern, and the pattern is harder to read than the plain sentence it describes. In SendWithTokenAndForeignIdWarning it is worse: `\S+` and `\d+` accept any recipient and any size, so a wrong address or a bogus byte count would still pass.

I plan to build the expected string directly: "sent to " + short address + " (" + size + " bytes)" + note. Then a single EXPECT_EQ does the check, and the `<regex>` include goes away. For the first test I already have the parsed `to` Address and `server.mailbox(to.user)`, so I only need to move the comparison below where the mailbox is read. For the token test the byte count is harder to get. The server's mailbox could work, but the sender's "sent" folder holds a copy too. I take `alice.store->mail("sent")` and assert it has exactly one entry. I rely on that copy being sealed from the same text with the same padding, and I leave a comment saying so, because that reliance is an assumption I should confirm still holds. The recipient comes from `bob.short_()`, and the ending is the literal ", accept token attached; " followed by `client::FOREIGN_ID_WARNING`.

The tests should pin the whole line down, byte for byte, for every key-provenance note and for the token-plus-warning case. That way any change to the wording, or any mismatch between the reported size and the real envelope, shows up as a failure.